A USB device search sometimes fails even though the search service is running. The service refuses a connection that arrives sooner than it allows, or when its connection queue is full, and the search should retry for the connect time-out instead of reporting failure.

Today OBRIClientSearch::Run connects to OBRI_SEARCH_SOCKET_PATH with kConnectTimeoutMs. If that succeeds it makes one Exchange for kOBRIUDOp_SearchDevice. When the service refuses a connection that comes too fast, it closes the socket without reading the request. The failure then shows up only in the exchange, after the connect has already succeeded, so a connect-level retry can never catch it. The search fails with that error, and the error replaces result.

I am moving the retry into OBRIClientConnection as ConnectAndExchange. It handles a closed-unread first exchange, like a full queue, by trying again every 100 ms until connectMs has passed. The print path in OBRIClientDevice::Exchange uses it too, so both callers share the logic. Keeping the retry outside the connection class would mean duplicating it in both places, and it would also need the refusal state that only the connection knows (mRefused). The stop flag &mStop still goes through, so a cancelled search should not keep retrying. A test should check three things: a refusal followed by acceptance succeeds, a refusal that lasts past connectMs returns the error, and setting stop ends the wait.